Searches against PostgreSQL run slower than they should. Each search statement is planned from scratch with its values on every run, and that planning costs more than running the statement. Searches that repeat the same statement with different values should skip that per-run planning cost, and error reporting should keep working as it does for other queries.

In this driver class, the row-returning query path goes through PgStatement::Run, which sends each statement with its values. The server therefore plans it every time. For the short, index-driven search statements, that planning is the larger share of the cost. PgStatement is gaining RunKept, which prepares a statement once per session under its own name and afterwards only binds values. I am adding a SelectKept override that calls it, so callers can choose the kept path for searches. Making every select kept would fill each session with one-off statements.

Error handling should follow the pattern the other overrides use. I catch DatabaseError and prefix "running the statement: ". I rethrow it as Refused when the connection is not inside a transaction, and as DatabaseError when it is, so callers can still tell a failure they can retry from one that aborts the transaction. The fields and rows are returned the same way as for an ordinary select. Tests should check that a kept select returns the same rows as a plain one across repeated runs with different values, and that an error outside a transaction arrives as Refused.